The demo dispatcher checks whether a signal shows stop by comparing its aspect against the bare number 5 in two places. A reader has to know the aspect encoding to follow either check. The checks should name the stop aspect so the intent reads plainly, consistent with the project's other named device and status values.

Today SignalAtStopAhead returns the signal ahead of a train's head block only when GetSignalStatus(signal).Aspect == 5. The clearing loop in DemoDispatcher also stops counting when the signal it just tried to clear still reads 5 afterward. Both mean "stop", but nothing in the code says so. The surrounding code already uses device::SignalNumber for device numbering, and the kept-run tests are moving from literal 2000 and 3000 offsets to device::IsBlock, SwitchNumber and SignalNumber. The aspect checks are the remaining magic number here.

I'll compare against aspect::kStop. That constant must equal 5 so behaviour stays the same, and I still need to check which header defines it and that this file includes it. I'm not changing the range guard on signal or the loop's break logic. There's no behaviour to test beyond the existing dispatcher runs. At most, a test could pin that aspect::kStop is 5 so this rename cannot drift.